The profile (INI-style) code trims spaces and tabs from names, keys and values in more than one place. The reading side and the writing side each keep their own private copy of the same trimming helper. The picture loaders also each carry their own copy of a picture-reading routine. These duplicates can drift apart. If they do, a key that the writer finds could be missed by the reader, or the reverse. One shared trimming rule should serve both reading and writing profile entries, so that they always agree on what counts as a name.

Today this writer file has its own anonymous-namespace isBlank and trimBlanks. It uses them to skip comment lines in lineHoldsKey, to recover the key as the file spells it, to validate section and key names in checkNames, and to find the last non-blank line in a section in setProfileValue. The reading side has an identical private trimBlanks behind sameProfileName, isSectionHeader and profileValue. sameProfileName is already shared, so key matching goes through the reader's copy while comment detection and spelling go through this one. The rule is split across two copies that only agree by chance.

I could expose isBlank instead, or keep the writer's copy and merely comment that it must match. Neither removes the duplication. I'll move the trimming function out of the reader's anonymous namespace as trimProfileBlanks and declare it in the profile header with a short comment. Then I'll drop this file's helpers and call it everywhere. The behaviour stays the same: only space and tab are trimmed, from both ends. Other whitespace such as carriage returns is not trimmed, and breaksLine still rejects '\r', '\n' and NUL separately. isBlank stays private to the reader, where trimTrailingBlanks still uses it. I should check that nothing else in this file used isBlank. The picture loaders' duplicated readPicture gets the same treatment through a shared picture-file header, which I still need to look over.

Tests should pin that a tab-indented "; comment" line is skipped when searching for a key. A key with surrounding blanks should be rewritten keeping its spelled form. A blank-only key or section should still throw ErrInvalidCall. A value written and then read back should round-trip.